A device cannot reach an agent by endpoint id alone through a relay they both use. Today the relay clients connect and answer address discovery, but the endpoint drops whatever the relay forwards. It also offers no way to open a QUIC connection to a peer over a relay instead of a UDP address. That leaves peers behind NATs with no working route. The wanted outcome: a device dials the agent's id through one of its own configured relays, and a full bidirectional stream works over it. Both sides report a selected relay path naming that relay. Asking to dial through a relay the endpoint was not configured with fails with the message "<url> is not a relay of this endpoint".

Right now the endpoint builds its relay clients with a null packet sink, so anything the relay forwards is dropped. The only way to dial is `connect`, which takes a UDP address. The relay-client tests cover connecting and discovery answers, but nothing carries QUIC traffic through the relay. Connection paths can already be reported with a kind, and `PathKind::Relay` exists. What is missing is a real path that sends packets to a peer id over a relay connection, and an entry point that dials one.

On the receive side, I give the relay clients a sink. Their packets arrive on the relay clients' own strands, so the sink copies each packet and posts it onto the endpoint's strand, where `on_relay_packet` handles it. The sink holds a weak pointer to the core so a late packet after teardown does nothing. To keep the receive path untouched, relayed packets enter as if from a pseudo-socket, `kRelaySocket`. Each carries a virtual sender address that stands for the pair of relay URL and peer id. The endpoint keeps two maps, one from the pair to the address and one back. A new `RelayPath` shim answers `carries` only for that socket and that virtual address. It reports `PathKind::Relay` and the relay URL, and never waits for room: it drops what the relay cannot queue, as UDP would. I could instead thread a relay identity through the whole receive path, but the shim interface already isolates real paths, so a virtual address is much less invasive.

On the dial side, `Endpoint` gains `connect_relay(url, expected, alpns)`. Its default implementation fails with "<url> is not a relay of this endpoint". `QuicEndpoint` overrides it and runs `dial_relay` on the strand. The handshake-waiting tail of `connect` now goes into a shared `established` helper, so both dial paths wait for the handshake and wrap the handle the same way. `dial_relay` has to reject URLs outside `config.relays` with that same message, so callers see one error whether or not the endpoint has relays at all. The accept side also needs checking: an incoming Initial on the relay socket must get a `RelayPath` shim and not a `DirectPath`. That still needs a look in the accept code.

There are edge cases. The same peer id on two relays must map to distinct virtual addresses, which is why the key is the URL and id together. Packets from an id we have never seen still need an address allocated, so the agent can accept from them. Large transfers exercise the drop-when-full behaviour, and QUIC recovery has to paper over any drops.

For tests, I want a full echo. The agent accepts one connection and echoes its first bidirectional stream. The device dials the agent's id through the relay, writes 300,000 patterned bytes, finishes, and reads everything back. The payload is big enough to span many packets and flow-control windows. Both sides must report exactly one path, selected on the agent side, of kind Relay, with the relay's URL. The agent reads its paths before awaiting `closed()`, so the device has finished reading by the time the agent's coroutine ends. The test relay's forwarded log must show traffic from the device's id to the agent's id, which proves the bytes really crossed the relay. A second test dials through a URL the device was not configured with, and expects the exact error text.

The ALPN list "zodazador/2" goes into a shared constant for the new tests. The dial helper keeps its own copy, which is harmless.